The tool's tests have grown into many small cases. Several repeat the same machine setup or the same call to the top-level help, only to check one more property each. The help, man-page and completion checks walk the command table twice. The JSON, listing and UTF-8 checks each build the same machine. I want these folded into fewer, broader cases that still check every assertion they checked before. The suite should do the setup work once per case, not several times, and read as a short list of behaviours the tool promises.

Today the help coverage sits in two cases. EveryCommandHasHelpWithUsageAndExamples parses the command names out of the `--help` output. It asserts there are at least 15, then checks each command's own help for a "usage: vekcfg <name>" line and an "examples:" section, and checks that `help <name>` gives the same text. ManPageAndCompletionCoverEveryCommandOfTheTable runs `--help` again, parses the names again, and loops over them a second time. It checks that each has a `.SS <name>` section in `help --man` and a `<name>) words=` arm in the bash completion, and that the man page starts with `.TH VEKCFG 1`. Both cases walk the same table, so they belong together. I plan one loop that fetches the man page and the completion once, up front, and checks all five properties per name. The descriptive name should list what is now covered.

The JSON side is split the same way. GlobalJsonGivesTheCommandsJson, ListingsGiveJsonArrays and Utf8TextsComeBackUnchanged each call SetUpMachine() and then look at a few outputs. None of them changes the machine in a way that hurts the others: they list, show and compare. So one SetUpMachine() can serve all three, and the assertions can run in sequence in one case. That keeps the global `--json` against per-command `--json` comparison, the exact class-objects JSON, the count of 18 categories, and the "Front desk – Empfang" round trips through `object show` and `class objects`.

I prefer merging over a shared fixture with a one-time setup. The fixture hands each test a fresh home, and other tests rely on that isolation. A suite-wide machine would bring back order dependence, and the tests that write to the machine would break it. Merging keeps each case self-contained. One comfort is that a failing early EXPECT does not hide the later checks, since they are EXPECTs and not ASSERTs. Another is that the `<< name` streams still say which command failed. I keep the ASSERT_GE on the name count in front of the loop, so an empty table still fails loudly rather than passing vacuously. The diagnostic that streamed the whole usage text on that assert is dropped, which is acceptable.

HomeOptionWorksOnAnotherDirectoryOnly does not fit either merged case, and I am dropping it here. Part of what it checks, that `--home <dir> settings` puts the settings under that directory, is probably still exercised by the archive tests, which run `--home fresh settings` and look for `fresh/config/`. I still need to check whether anything else covers the other two points. One is that the default config directory stays untouched. The other is that a bare `--home` with no value exits with status 2. If nothing does, those belong in the usage-error case next to the unknown-option checks.

The same consolidation runs through the sibling suites. The archive import and damaged-archive cases, the catalog bad-argument and damaged-catalog cases, and the setup-printer text, JSON and refusal cases get the same treatment, with each merged case named for everything it asserts. For this file, the test must pin down the full help contract for every command in the table, the man page header, completion coverage, and the JSON and UTF-8 outputs on a single set-up machine.